The total-return computation over every bet combination is slow in its innermost multiply. Each step loads a stored 80-bit effective-odds value from the per-event table, and that load is expensive. I want the walk to run faster while producing exactly the same totals as now. Large systems go through a very large number of combinations, so this cost adds up.

ReturnWalk keeps one effective-odds figure per event number in a std::array of long double. TotalReturn fills it from EffectiveOdds, and times() multiplies the running prefix product by that entry before dividing by Scale. The comment I'm adding records these odds as scaled by 10000, so they are whole numbers. Storing them as 80-bit values only makes every load in the hot walk slower. Keeping them as std::int64_t and converting with static_cast<long double> inside times() gives exactly the same value in the extended register, because a 64-bit integer fits the 64-bit mantissa. The product and the division by Scale therefore come out bit for bit the same.

One thing to check: the cast in TotalReturn truncates. That is harmless only if EffectiveOdds really returns whole numbers, so I still need to confirm it never produces a fraction or a value beyond the int64 range. Nothing else in the struct changes. A test should compare TotalReturn against CombinationProduct, or against known totals, for several tables and insist the results are identical, not just close.